When the supervisor's settings file is INI, definitions inherit its "write as INI" option. A JSON definition edited by /disable or /enable can then be written back as INI without a [Main] section, and it no longer loads. New definitions have the same problem. Each definition should be written back in the form it was read in, and should load again.

Today NewService and LoadDefinition each copy the supervisor's SettingsOptions and clear only sfoSaveDisabled. Any sfoWriteIni bit on the settings file therefore rides along into every definition. Loading passes "Main" as the section, so an INI definition needs that section to be read again. A definition saved as INI with no section, or saved with the wrong form, stops loading. I want one helper, DefinitionFileOptions, declared next to the definition set and used by both paths. It clears sfoSaveDisabled and sfoWriteIni, then sets sfoWriteIni back only under sfoIniOnly. The "Main" literal becomes a shared DefinitionSection constant.

For a definition that is loaded, the file reader decides the written form. A file parsed as JSON drops sfoWriteIni, and an INI read probably keeps its section. A new definition has not been read yet, so NewService must also set SectionName, so that an INI write carries [Main]. Tests should cover two cases. First, a hand-written INI definition keeps its [Main] header through /disable and /enable and reloads with its values each time. Second, with INI settings, JSON definitions and new ones stay loadable.